The IPC test fixture resets the shared interrupt and hardware-register state by hand, using its own copy of the IPC cause-bit number and the raw mask register address. Devices now attach to a common bus, and the IPC line has a shared name. The fixture should bring that hardware state up fresh before each test and take it down after, the same way the other device fixtures do, so the tests stop depending on duplicated constants.

Today the Ipc fixture's SetUp clears interrupt line 14 (its private IPC_TEST_LINE) and unmasks it by poking 0xCC003004 directly. TearDown clears the line and zeroes the mask. The IPC code now raises and clears HW_IRQ_IPC instead of a local line number. So the test's copy of 14 can drift from the real cause bit. Resetting only one line and the mask also leaves any other register or bus state from earlier tests in place. The Vi fixture is moving to hw_init plus pi_init in SetUp and pi_shutdown plus hw_shutdown in TearDown. I'll do the same here.

After the init calls, I still unmask the line through HW_MASK_ADDR with 1u << HW_IRQ_IPC. I keep that after init so the reset doesn't wipe it. I also keep the write to 0xCD000004 that turns on the reply and ack enables. I probably need to check whether ipc_start has to run for the bus tests now that devices attach through hw_attach.